When the learner triggers the Run action for their own routine and there is nothing runnable, nothing visible happens today. The command is silently ignored, so a beginner is left guessing. Running should instead say, right at the code pane, why the routine cannot run.

The run action's handler in buildRoutineItems asks m_codePane->learnersRoutine() for an optional Runnable. If one comes back, it passes it to RunCommand. If not, it drops out and does nothing. The pane can now show a scene's routine read-only, and a learner's file that is not UTF-8 text stays listed but never opens unasked. That makes "nothing to run" more common, so the silence becomes a real trap.

I'll add an else branch. It shows a QToolTip at the pane's top-left corner, mapped to global coordinates, using the pane's whyNotRunnable() text and with the pane as the tooltip's widget. A modal QMessageBox would interrupt the learner for something that is only a hint, so a tooltip fits better. The pane must provide whyNotRunnable(), and its wording for each case (no routine open, unreadable file, and so on) still needs a look. A test should trigger run with no routine of the learner's open and check that nothing is run.